The --bitrate text in the usage is written by hand. It lists each lossy codec's range and default as fixed figures. Mono outputs now default to about half the stereo bit rate, and Vorbis cannot code one channel at its stereo default, but the help says nothing about this. Hand-kept numbers can also drift from what the codecs really accept. The help should state each codec's accepted range, its stereo default and its mono default. These figures should always match what the tool does, so a user reading --help is never misled.

Right now usageText() is a single raw string. The --bitrate paragraph in it names MP3 as 32 to 320 in its standard steps with default 320, AAC as 32 to 320 with default 256, Opus as 6 to 510 with default 128, and Vorbis as 64 to 480 with default 320. Each CodecFacts entry from lossyCodecs() already carries the same facts: label, extension, a list of bitrates or a lowestKbps/highestKbps range, and defaultKbps, which is now documented as the stereo default. A new defaultBitrate(codec, numChannels) gives the mono figure.

Adding a mono column by hand would just make a second copy of the numbers. I would rather build the --bitrate lines from lossyCodecs() and splice them into the raw string, keeping the help in step with the codecs automatically. For each codec, the range comes from the front and back of bitrates when it has steps, marked "in its steps", and from lowestKbps to highestKbps otherwise. After that comes the stereo default, then the mono one from defaultBitrate(codec, 1). The note that a lossy output is reported as decoded moves into the header line. The indentation has to match the other options, and the splice has to end in a newline so that "-s, --set" still starts its own line. The file needs LossyFiles.h included.

A test should check that the help lists every codec from lossyCodecs() with its extension and both defaults. The codec tests already check that defaultBitrate(codec, 1) is half the stereo default and a rate the codec accepts. Line widths are worth checking, since a long label could wrap unevenly.